When a write call goes over HTTP and its answer is lost on the wire, the client sends it again and the server applies it a second time. That can double a reservation, a write-off or a block. We want the server to recognise a repeated write call by the id its transport gives it. A repeat should return exactly the first answer, including the by-reference arguments, and change nothing again. The same id arriving from another operator or for another method should be refused. Existing databases must pick this up through the normal schema upgrade.

Today the schema has no place to remember which write calls have already been answered, so nothing stops a repeat from running again. I am adding a CHAMADAAPLICADA table keyed by the call id. It stores the method name and the operator, so a reused id from someone else or for a different method can be refused. It stores the application time, so old rows can be cleaned up, with an index on DTAPLIC for that. It also stores the encoded answer as text, meaning the CBOR of the result and the by-reference arguments in base64. Storing the answer itself is better than storing only a flag saying the call was applied, because the retry has to receive the same values the lost answer carried.

Fresh installs get the table from the main CREATE script. Existing databases need a version 3 migration with the same DDL. The migration statements use $CODE and $TS, but withTypes currently replaces only $TXT, so I am extending it. $CODE goes through sql::codeType for the dialect. $TS becomes timestamp(0) on PostgreSQL and TEXT otherwise. The column types then match the main script. Using timestamp(0) is also why the method-call side has to cast its timestamp parameter on PostgreSQL. The lookup, the insert and the deletion of rows older than a day belong in the method runner. The operator comparison there should ignore trimming and case.

For tests, the schema upgrade test should drop the table, set the version back to 1, reinstall, and check that CHAMADAAPLICADA exists and is empty. An end-to-end test should relay HTTP through a proxy that drops answers, on both SQLite and PostgreSQL. It should check that a retried write applies once, answers the same way the first call did, and that reads simply run again.